X11 capture only uses MIT-SHM shared-memory images when the build happens to define a preprocessor flag. A build where the flag is not set quietly falls back to the slower copy path and never says so. That leaves two code paths to keep in sync, and one of them is effectively dead. Shared-memory capture should always be compiled in. The choice to use it should depend only on whether the X server actually supports the extension at runtime.

Right now the XShm and SysV shm headers, the real `XConnection::SharedImage` class, and the body of `XConnection::CaptureShared` all sit behind `#if KARVELION_HAVE_XSHM`. The `#else` branch provides a stub `SharedImage` that reports itself unusable, and a `CaptureShared` that discards its arguments and returns false. So when the macro is missing we never try shared memory at all, even against a server that supports it. The fallback is already decided at runtime: `CaptureShared` calls `XShmQueryExtension(display_)` before building a buffer. The compile-time gate adds nothing except a silent slow mode and a stub that could drift from the real class.

I'll drop the conditionals and the stub, and move `sys/ipc.h` and `sys/shm.h` into the normal include list in sorted order. I'm not replacing the gate with a different option, because the runtime query already covers servers without MIT-SHM. The build files that define the macro probably need to stop setting it and must link libXext unconditionally; that still needs a look. Tests should check that `CaptureShared` returns false when the extension query fails. They should also check that a size change resets `shared_` and reallocates the buffer, and that `Capture` still produces correct pixels either way.